The conversion filters options dialog looks up every caption, button label, menu entry and file-dialog string by a raw integer message ID, such as 1290, 1186 or 680. Nobody reading the code can tell which text goes where without opening the message table. A wrong number shows the wrong label and is easy to miss in review. I want the dialog to refer to its texts by readable names so the code documents itself and mistakes stand out. The texts shown to users must stay exactly as they are. This should match the way the other dialogs are being cleaned up.

Today `TOptionsDesFiltresDeConversion` passes bare integers to `MessageText` and `GetMessageText`. That covers the window title (1290), the Filter and Parameters group boxes (1186, 894), the Activation box (1376) and the active checkbox (1187/1188). It also covers the restore and locate buttons (738, 1371), OK, Cancel and Help (680, 661, 616), the grid's copy-to-clipboard context action (1325), and the file chooser's title and filter (527, 1373). The behaviour is fine. The code is just opaque: 1187 versus 1188 tells a reader nothing about which one means "active".

The root cause is that message IDs have no symbolic form in this file. The other dialogs being converted alongside this one use a generated header, `generated/message_names.h`, which exposes `msg::k...` constants. I'll include that header and replace each literal with its named constant. Examples are `msg::kExternalConversionFiltersStatus` for the title, `msg::kActive`/`msg::kInactive` for the toggle text, `msg::kOpen` for the chooser title and `msg::kSharedLibraryFilter` for the `.so` filter. I'm not adding hand-written local constants the way the report dialog does with `kMsgMaximumCharts`. That would scatter a second set of names around the codebase, while the generated header keeps one source of truth tied to the message table.

I need to be careful that every name maps to the same number the literal held. Some of these are shared with other dialogs. `msg::kOk`, `msg::kHelp` and `msg::kParameters` correspond to 680, 616 and 894 in both places. `msg::kOpen` is 527 in the delimiters dialog's File menu too, which gives me a cross-check. `msg::kCancel` is 661 there as well. Note that 608 is `kExit`, not cancel, so I must not mix those up. The two ternaries that pick 1187 or 1188 need both branches converted, in the clicked lambda and in `ShowFilter`. The mixed `on ? a : b` typing should still resolve to int, as long as the constants are int-compatible. That's probably so, since the report dialog does arithmetic like `msg::kReportCurrentSelection + i`.

One thing I'm leaving alone is the loop that fills the list from `ConversionFiltersLogic::kNames`. It already iterates over IDs held elsewhere, so there is no literal in this file to rename. Whether those IDs deserve names belongs to the logic file, not here. The grid's vertical header labels "DLL", "Path" and "PersistClass" are plain strings rather than message IDs, and they stay as they are.

Nothing else in this file should change: layouts, connections, the option key `opt::GexfTextB(0)`, the directory check and the `"|*.so"` suffix are untouched. The build needs the generated header available wherever this file compiles, and I'll check that the build setup produces it before this translation unit.

For testing, the key property is that the rendered strings are identical. A test can construct the dialog and compare the window title, group box titles, button texts and the active checkbox's text in both states against `MessageText` of the original numeric IDs. Doing that for the toggled state catches a swapped active/inactive mapping. A compile-time check that each named constant equals its old number, say `msg::kActive == 1187`, would pin this down even more cheaply.